The Snip screen assembles its page by hand. It builds its own vertical layout with fixed margins and spacing, adds a tool header, and shows the status as a plain two-line elided label. Other tool screens are being moved onto a shared page scaffold and a shared status line. Snip should match them, so that header placement, page margins and the status presentation look the same across tools. The existing statusLabel() accessor must keep returning the label that holds the status text, because callers and tests still read through it.

Right now the SnipScreen constructor creates its own QVBoxLayout with contents margins of 28, 20, 28, 8 and spacing of 14. It adds the output of makeToolHeader with the rounded snip icon, the "Zorbel Snip" title and the Spanish subtitle. Further down it creates statusLabel_ as an ElidedLabel with two lines, muted text and size 13. refresh() writes state.status into that label. The margins, the spacing and the header call are duplicated per screen, and that duplication is why Snip can drift from the other tools.

I am replacing the hand-built layout with makeToolPage(this, icon, title, subtitle). It returns the page's QVBoxLayout, so everything after it (the editor, the action row, the status and the folder line) keeps appending to `layout` as it does now. The metrics then come from the shared helper rather than from this file. I am not keeping a local layout and inserting the header, because that would reproduce exactly the duplication I want gone. The QHBoxLayout include appears to be unused now, and the tool_header include is superseded, so both go.

For the status I swap the ElidedLabel member for a StatusLine, constructed with empty text, and call setText on it from refresh(). The header declares StatusLine, changes the member to statusLine_, and moves statusLabel() out of line. It now returns statusLine_->label(), which keeps the public accessor's type as ElidedLabel* and means existing callers don't need to change. The status line sits where the old label sat, just above folderLine_, which is untouched. I'm updating the comment to say that captures open from the action row, since the status widget itself isn't the way to open them. I still need to check that StatusLine::label() never returns null, and that the line's default styling and line count are acceptable for Snip's longer status messages.

A test should build a SnipScreen and confirm that statusLabel() is non-null. It should drive a status change through refresh() and check that statusLabel()->text() reflects state.status. It should also check that folderLine() is still hidden when outputFolder is empty and shows "Carpeta: " plus the folder otherwise. Checking that the page still contains the header title text would catch a wiring mistake in makeToolPage.